The processor source file carries the whole lock-free machinery for settings: the scheme that numbers requests, the packing of a parameter write into one 64-bit word, the triple-buffered record of published values, and the hold that decides who may write into the engine. All of it sits as private pieces inside the processor, so none of it can be tested alone. The processor file is also hard to read. I want this machinery usable and testable on its own, with the processor behaving exactly as it does now.

Today the processor file defines several things at file scope or as private nested classes. packRequest puts the low 32 bits of a request number above the bits of the normalised float, and requestBitsOf and valueOf take them back out. SettingsRecord keeps the latest and the last applied request per parameter, and it runs a triple buffer for published engine values. EngineHold is a spin-then-sleep claim on an atomic word, with bit 0 as held and steps of 2 counting waiters. The processor itself owns lastRequest and latestChange and offers newRequest, requestFromLowBits and takeTurn. These parts have subtle invariants, and right now they can only be exercised through a full processor with an engine behind it.

I plan to move them into a header of their own. The packing helpers become a small static utility: pack, numberBits and valueOf. The three numbering members and their two fields become one value object, which the processor holds as a numbers member. It keeps newRequest, fromLowBits and takeTurn, and it exposes latestChange() for the check in applyRequests. SettingsRecord and EngineHold move out unchanged in logic. The atomic word type behind EngineHold gets a name, so the header can declare engineWriters without restating its bit layout. I considered leaving the classes nested and giving tests friend access, but that keeps the file just as tangled and ties the tests to the processor's private layout. Moving the code out is cleaner.

The invariants have to survive the move exactly. newRequest must still skip any number whose low 32 bits are zero, because 0 in a packed word means "no request". fromLowBits must still rebuild the full number as last minus the 32-bit difference. That only holds for numbers taken not long ago, as the comment says. takeTurn must still refuse a request less than or equal to the latest change, so a deferred program that a save also runs goes in once. latestChange keeps its locking rule: it is written while holding both the engine's settings and settingsLock, and read while holding either. So it stays a plain value, not an atomic. In SettingsRecord::ask, the signed 32-bit comparison of number bits carries wraparound and the current == 0 case an empty slot, and they must not change.

Other code has to follow. The processor header drops its nested forward declarations and includes the new header. lastRequest and latestChange become the numbers member, and engineWriters takes the named word type. getRecord's return type loses its class qualification. Every call site moves to numbers: setParameter, applyRequests, resetParameter, setParameterSettings, applyChunk, the state-information and program paths, stepBack, switchToAlternateSettings, clearSettings and importFromPresetFile. The header comment about whole changes taking their turn inside changeSettings moves next to the new member.

The build files probably need no change if the new code lives in a header only, but I still need to check that. The memcpy-based bit casts also need <cstring> in the new header.

Tests should pin down the following. A value survives pack and valueOf unchanged, and numberBits returns the low 32 bits of the number. takeTurn accepts a strictly later request and refuses an equal or earlier one. fromLowBits rebuilds recent numbers correctly, including across a 32-bit boundary if the counter can be started near one. ask keeps a later request over an earlier one, even when the low bits wrap, and always replaces an empty slot. When writers is nonzero, read returns the last published values. A non-waiting EngineHold fails while another hold is in place and succeeds once it is released. Existing processor tests should pass unchanged.